Two problems with saving a database. A runner name holding a line break, such as one pasted in with a carriage return and line feed, gets written into the file as it is. The record splits, and opening the file again stops part-way with an "only loaded" complaint. Save must keep each text on its own line so the whole file reopens.

Also, when two copies of the program have the same database open, the later Save silently overwrites what the other one saved. It should notice the other program's change and ask before overwriting. Answering No must keep both the file on disk and this window's unsaved work, and that includes the save offered on Exit.

Save probably writes every text field exactly as the model holds it. A name like "Ab\r\nCd" therefore puts a line break in the middle of a record. On reading back, the loader sees a short record, gives up, and reports that only part of the database loaded. The window's editors may already keep such characters out, but the model can still end up holding them, so I want the guarantee at the point of writing and not rely on every input path. I plan to turn each CR and each LF into a blank as the text is written. "Ab\r\nCd" then comes back as "Ab  Cd", with two blanks. The length stays the same, and nothing the reader uses to find field boundaries can appear inside a value. Dropping the characters instead would join the words together, and escaping them would need a format change that older files and readers would not understand.

The overwrite problem comes from Save having no memory of the file. It just opens the path and writes. I need to record something about the file each time this window opens or saves it, and check that record again just before the next write. If the file no longer matches, the window asks a Yes/No question titled "Save Database" with the exclamation icon. The text begins "The database "<name>" has been changed by another program since you opened or last saved it." I considered a lock file held while the database is open. But a lock stops the second copy from opening the file at all, and a lock left behind by a crash blocks the user with no way forward. Asking at save time lets both windows work and only stops the case that actually loses data. For the check itself I still need to decide between size and modification time or a comparison of contents. Time stamps can be coarse, so two quick saves in a row are the case to think about.

Answering No has to leave everything alone: the file bytes, the name and the model, with the window still showing its entries. Answering Yes writes the file as before and updates the stored record, so the next Save from this window does not ask again.

Exit is the part most likely to go wrong. The close handler offers "save changes?" and then calls the same save routine. If that routine now returns without writing because the user said No to overwriting, the close must be refused just as it would be after a failed save. Otherwise the window closes and the work is lost, which is exactly what the question was meant to prevent. I need to check how the save routine reports that outcome to its callers, and do the same for any other caller of Save, such as before opening another file. Save As to a new name should not ask, because there is nothing earlier to compare against.

The line-break test builds three entries, puts "Ab\r\nCd" with weight 150 in one runner and "Red Rum" with weight 140 in the next, then saves and reopens in a fresh harness. It checks that no message appears, that next_free is 4, that the blanked name and both weights come through, and that the York caption comes through too. Together these show that no record shifted.

The two-window test has one harness save, a second open the file, add an entry and save without being asked, and then the first add Newbury and save. The first harness answers No to the question. The test pins the title, icon, buttons and opening text, checks that the file is byte-for-byte what the second wrote, and checks that Newbury is still shown. Closing with Yes and then No must not emit closed and must leave the file untouched, giving three messages so far. A final Save answered Yes changes the file, and a third harness that reopens it sees Newbury.